When a tag rewrite fails, the user only sees "the file could not be rewritten", even when the system knows the cause, such as a full disk. The message should give the actual failure. The rewrite should also reach the file through the same folder it was opened from, not by walking its path again.

Right now RewriteMP3Tags takes the song plus a separate path string. It builds the FileRewrite from that path and runs the NamesVersion check on it, so the drive gets walked again after the song was opened. Failures collapse into a bare RewriteOutcome, so the platform::Failure description is lost in the generic catch. I'll have SongFile keep the PathPlace it was opened through and drop the path parameter. The function will return a small struct carrying the outcome plus a failure string. That is simpler than adding more enum values, because the text comes from the platform and can't be enumerated.

The string stays empty for Written and FileChanged, and for the bad-extent case, where nothing says why. A FileChangedFailure still maps straight to FileChanged. Any other exception closes the song and checks NamesVersion against the kept place. If the file changed, that check still wins over the failure text. frmTagger's WritePending loses its path argument and falls back to the generic message when the failure string is empty. Tests should pin that a platform failure's description reaches the result, and that a file swapped mid-write still reports FileChanged.